Opening a large contact or password list is slow. Every row's stored field values are fully decoded into plain and tagged forms at load time, even though most rows are never opened, displayed in detail or edited. The values of a row should be decoded only when something actually reads them. Reading, editing, searching and saving must behave exactly as they do now. A list loaded in order to be searched should still decode each row only once. Contact loading should also avoid work that a row item does not need.

Today TFieldsItem holds FFields, FFieldsHTML and FFieldsKept as public members, and every subclass touches them directly. TContact's GetField, SetField and UpdateSubject do this, and so do TPassEntry's Put, Assign and LoadRecord. Each row's data is decoded through DecodeFieldValues as it loads. Because access is spread across raw member reads, there is no single place where decoding could be put off.

I'll make the storage private and route all access through Plain(), Tagged() and Kept(), each of which goes through a private Decoded(). DeferValues clears the vectors, stores the raw data and keeps a pointer to the format. When the pointer is set, Decoded() calls DecodePending(). That clears the pointer before decoding, so re-entry through ValueFields() cannot loop, and the pending string is moved out before decoding. Const accessors need a const_cast, the same pattern ExpandValueLinks already uses for its link cache, since items are never const objects. I prefer this to an explicit "ensure decoded" call at each use site because every existing use site would be easy to miss.

Every reference in contacts and pass entries has to move to the accessors, including Pad, NoValues, EncodedValues and FieldsHTML(). TPassEntry::LoadRecord still decodes eagerly for now. Its repeat-field fill-in needs the values anyway. TContact skips NewAvaColor when list.MakingRowItem() is true. The format pointer must outlive the item, which holds for the static format constants, though the contact's format still needs a look. Tests should pin down that values from a deferred row match those from an eager decode. They should also check that an edit made before any read keeps the other fields, that EncodedValues round-trips, and that DecodeFieldValues runs once per row.